With large text sizes, the question window does not hold up. The longest questions and choices in the bundled pool get cut off or scroll inside their own boxes. On a laptop screen at a fractional desktop scale, the window can end up a pixel larger than the screen. Picking an answer letter can make the page jump. Once a window's contents are moved into a scrolling area, the control that had the focus loses it. The scrolling area can also be drawn squeezed for a moment.

Every text should show in full at every text size. The window should stay within the screen, nothing should move when an answer is given, and Tab should keep the focused control in view. Users on small screens or with large type depend on this.

Today ScrollContents collects the window's Tab order and puts the contents into a plain QScrollArea. Qt's own focusNextPrevChild in that area scrolls whichever control receives the focus into view. That is right for Tab, but wrong when a letter button is clicked for an answer. The button is disabled while it holds the focus, Qt hands the focus on, and the area scrolls toward the next control, so the page jumps. I want a small QScrollArea subclass that checks whether the widget giving up the focus is disabled. In that case it goes straight to QWidget::focusNextPrevChild, which moves the focus without scrolling. Otherwise it keeps the scrolling behaviour, so Tab still brings controls into view.

ScrollContents also drops the focus. When the controls are moved into a scroll area that is not yet shown, they become hidden and cannot keep it. I will remember the focus widget in a QPointer before moving anything, in case the widget goes away. Then I will show the scroll area once the tab order is rebuilt and hand the focus back. The QPointer guards against a deleted widget, and a window with no focus widget does nothing.

ScreenRoom takes availableGeometry in logical pixels. At a scale such as 1.5 the desktop rounds the screen's logical size, and it rounds a window's size back to device pixels separately. A window 911 wide becomes 1367 device pixels on a 1366 screen. I will shrink each dimension until its rounded device size is no more than the fewest device pixels that logical size could stand for. That fewest value is the ceiling of (size minus half) times the scale. The loop stops at zero, and at a scale of 1 it changes nothing. I considered subtracting a flat pixel, but that wastes room at whole scales, and the loop is exact.

To size the question and choice boxes to their text, I need the height a QPlainTextEdit needs for its whole text at a given width and font. That can be known before the font is applied, so a text size step can be checked ahead. I will lay out each block with QTextLayout using the document's default text option. The width is the box width minus the frame on both sides and the document margin on both sides. The leading must be handled as the plain text layout does, where a negative leading shortens the line. I will add the chrome: twice the frame width, both document margins rounded up, and the one pixel the box keeps below the last line. A second helper gives the height of a box holding a given number of whole lines, measured from a single "X" line in the box's font. The callers, probably the question window's sizing code and its new handling of the body's width changes, still need a look so they use these consistently.

FitToScreen already invalidates and activates the scroll area's inner layout. The area itself, though, only resizes its widget when a LayoutRequest reaches it on a later pass of the event loop, and until then the contents are drawn at the old, squeezed size. I will send that LayoutRequest synchronously right after activate.

Tests should cover the longest question, the longest single choice and the longest set of choices at 100, 150 and 200 % text, on a 1366 x 768 screen at several desktop scales. The boxes should have no vertical scroll range, both before and after a wrong pick turns two choices bold. The window should stay within the screen's device pixels. The boxes and the answer row should keep their places across the pick, and the focused control should be in view as Tab moves through the contents. The existing text size test should also take in the progress window.